On the local file database, the guest search keeps one full-text trigram index that holds every searchable field together: name, e-mail and both phones. A search on one field, say the name, still has to read the trigrams of the other fields, which wastes work and gets slower as the guest list grows. Each search field should have its own index, so that a name search reads only name trigrams. This matters for the desk's search speed on large files. The server database and the results of searches must stay as they are.

Right now the schema's Version7 creates one fts5 table, GuestSearch, with columns Name, Email, Phone1 and Phone2, plus the key table GuestSearchRow that maps a stable SearchID to the guest's ID. RebuildDerived empties both tables, refills GuestSearchRow from live guests, fills GuestSearch with the FoldSearch form of each column, and runs 'optimize'. The guest store's IndexGuest has its own copy of the per-guest delete and insert statements against GuestSearch. The slow part is that a single fts5 table stores one set of trigram lists for all its columns. A column filter in the match still makes the engine read postings that carry e-mail and phone hits when only the name is wanted.

I want one full-text table per search field. GuestSearchName covers Name, GuestSearchEmail covers Email, and GuestSearchPhone covers Phone1 and Phone2, because both phones belong to a single phone search. They all share GuestSearchRow, so one SearchID names the same guest in every table, and the rowid joins stay the same. I could write the three tables by hand in each place. But the create, rebuild and per-guest reindex statements would then repeat the same lists of tables and columns three times, with the guest store holding a fourth copy. So I'll keep one constant table of {table, columns} and generate every statement from it. A small helper, FillSearchTables, builds the insert-from-join for each table with an optional filter. The full rebuild passes no filter and the single-guest reindex passes " Where r.GuestID = ?".

The per-guest statements should move into the schema as ReindexGuest(engine), and the store should just run each one with the guest's ID. It returns nothing for the server, which keeps the store's earlier "server indexes itself" shortcut without a separate engine check there. Every statement must take exactly one parameter, the ID. That holds for the subselect deletes, the key-row delete, the conditional insert and the filtered fills. The deletes on the full-text tables must run before the key row goes, because they find the rowid through it. Creation order in Version7 also matters: the key table comes first, then the full-text tables, then the rebuild.

IsDerivedTable lists the exact names plus the GuestSearch_ shadow prefix. With three tables and their own shadow tables, I'll use a plain prefix test on "GuestSearch", which catches the key table, every fts table and their shadow tables. Anything later named with that prefix would then count as derived. That seems acceptable, but it needs care.

Some edge cases. 'optimize' has to be issued per table, with the table's own name as the command column, hence the "%1(%1)" form. Column splitting relies on the ", " separator in the constant. The server path is unchanged: its trigram indexes are still built over the four columns. Since this edits Version7 in place rather than adding a version, I should check whether any existing file already carries the old GuestSearch table. The search statement in the guest store also has to change. TGuestFilter::Add needs to know which table backs each condition, and the query must join each indexed table it uses. The existing tests that count or seed rows in GuestSearch need to point at GuestSearchName.

Tests should pin down three things. Indexed and plain searches must agree after saves and deletes. GuestSearchName must hold exactly one row per live guest and none for deleted ones. A restore must rebuild the index from the restored guests and throw away stray rows planted in the backup. A mixed search on name and phone at once would be worth having too, since that path now joins several tables.